When two handlers watch the same schedule, a missed check-in or check-out can be alerted twice, and sometimes for a shift a guard has just checked into. Today each handler stores the alerts, marks the shift, and sends them even when its own mark fails. A locked schedule file also stops the whole scan, and nothing retries it until the next idle wake. A shift's alerts should go out once, and only from the handler whose mark takes effect. A busy file should be retried within seconds. Late alerts should be dropped by a clock that daylight saving does not shift.

Today SendNoCallInAndMark composes the shift's alerts and stores them as Pending, then edits SchCurr1 in place. It sets KivCheckedIn or KivCheckedOut to "X", posts, and moves the cursor on. After that it sends the outbox. If the post raises, the catch still calls SendPendingSmsOutbox(false) and rethrows, on the reasoning that the shift was due. That reasoning assumes only one handler touches the schedule. With a second handler, both can find the same shift unmarked and both store alerts, and nothing stops both from sending. A guard who checks in between the walk reading the row and the post still gets a "Not Checked In". An error 84 from a held file passes straight out of the walk.

The fix is to make the mark the deciding step and have the alerts follow it. QueueMessageNoCalledin will store the messages in a new AwaitingMark state, together with the change stamp the mark will carry: ChangedBy, ChangedDt and ChangedTime, to the millisecond, built by ScheduleMarkStamp. It returns the subject so the caller can settle exactly those records. DealWithDueShift then takes the schedule file's write lock and re-reads the shift through its own cursor, `Mark`, so the walk's cursor on SchCurr1 does not move. It posts "X" only when the shift is neither checked nor already marked. If this handler's mark commits, the alerts become Pending and are sent. If the shift is checked or marked by someone else, they become Superseded. I could keep storing Pending messages and delete them when the mark fails, but a run killed between the two steps would leave sendable messages for a shift another handler owns. The stored stamp is what lets a later run tell whose mark it was.

That later run is SettleAwaitingMarks, called at the start of each scan before SendPendingSmsOutbox. If a record's shift now carries this handler's stamp, the mark committed before the crash, so the alerts are sent. If the shift is checked or marked by another handler, they are set aside. Otherwise they wait for the walk to decide. Records older than ExpireHours are set aside unsent and logged as failed sends with SendStatus NotSent, through SetSmsMessageAsideUnsent. A shift that cannot be read leaves its alerts waiting and is logged. Expiry moves to UTC, so a daylight-saving night neither shortens nor lengthens the four hours. SmsOutboxAdd therefore needs NowUtc().

A shift is held back (TDueShift::HeldBack) in two cases: error 84 on the file, or a waiting call-in in the local master that may belong to this shift. GuardCallInWaiting checks for a check-in of type 1 or 10, or a check-out of type 2 or 11, timed within TzEmpoyeeShifts::CallWindow. If the local master cannot be opened, it answers true and the shift is held back. HeldInARow counts consecutive holds. From kMaxMarksHeldInARow (3) on, the rest of the walk is held back without waiting on the lock again. Once a shift is held back, the walks stop advancing LastCheckedNotCalledinDateTime past it, so the next walk meets it again, and each walk now calls Next itself. FNoCallInHeldThisScan feeds a scope guard that calls NoteRetrySoon with RetryBackoffSeconds. FNoCallInHeldTries and FSmsLogRetryTries keep the backoff counts, and FNoCallInHeldShifts makes sure each held shift is logged once while held and again when dealt with. SendPendingSmsOutbox also stops writing the message log once that log reports error 84.

The state comments in the outbox header need the new transitions. The header comments for QueueMessageNoCalledin and SendPendingSmsOutbox need to describe the new contract.

Tests should cover these cases:
- Two handlers racing on one shift: exactly one sends, and the other's records end Superseded.
- A guard checking in after the walk read the row: no alert goes out.
- A kill after the commit but before promotion: the next scan sends.
- Error 84 on the mark: the shift is held back, a quick retry is scheduled, and LastCheckedNotCalledinDateTime is not advanced past it.
- Three holds in a row: the remaining shifts are held back without waiting.
- A waiting call-in: the shift is held back.
- Expiry across a daylight-saving change: the four hours are counted in UTC.